When standard output is redirected to a regular file and the output is named some other way, the tool does not write through. Examples are a symlink to /proc/self/fd, /proc/PID/task/PID/fd/1, or the log's own name. Instead it treats the name as an ordinary file and replaces it. The earlier bytes written with >> are lost. Any name for the file standard output writes to should be written through, the same as "-".

Right now NamesStandardOutput accepts only "-" or a path that DescriptorNamedBy resolves to descriptor 1. WrittenThrough accepts "-", any descriptor name, or an existing path that is neither a regular file nor a folder. A folder link to /proc/self/fd, another process's /proc path to the same descriptor, a hard link, or the log's plain name all miss these checks. They then fall through to the replace-by-temporary-file path and clobber what was appended. Adding more name patterns would never cover every spelling. So I compare identity instead: fstat descriptor 1 and stat the path, then check that both have the same st_dev and st_ino. I restrict this to a regular file on descriptor 1, because pipes and terminals are already handled by the other checks.

The helper goes into both NamesStandardOutput and WrittenThrough, and the header comments change to match. A path that fails to stat, such as one that does not exist yet, simply does not match. The tests should run ps through an fdlink/1 symlink, a /proc task path, and the log's own name, and pdf, render and encode through the fdlink/1 symlink, each appending after "old". They should check that the log holds exactly "old" plus the output, and that no stray entries are left in the folder.